If the program's data folder, or the folder above it, is deleted while the program runs (by a clean-up tool or by the user), saving settings fails and the session is lost. A save should make the missing folders again, readable by their owner alone, so the settings are there at the next start.

Today `userDataFolder()` is the only place that makes the data folder owner-only. If the folder is not a directory, it creates it under a `ScopedOwnerOnlyCreation` and then calls `makeOwnerOnly`. That runs only when someone asks for the folder, and the caller gets no sign of whether it worked. A settings save that happens after the folder was removed has nowhere to write. I want that creation step as a reusable function, `makeOwnerOnlyFolder`, which the settings save (and probably other writers) can call just before writing. `userDataFolder()` then calls it instead of keeping its own copy. It returns whether the folder is a directory afterwards, so a caller can report a real failure instead of guessing.

The folder above may be gone too. `createDirectory` makes the parents, and the scoped owner-only creation should cover them, so both levels end up owner-only. A folder that already exists is left alone, and its permissions are not touched. The result is false when creation still leaves no directory, for example when a file sits in the way. The save path in the settings code still needs wiring to call this. A test should remove the folder, and the folder above it, between two saves. It should then check that the second save succeeds, that the value reloads, and that the file has mode 0600 and each remade folder 0700.